The latency measurement often quits early because it cannot learn what all ten clock digits look like. Too many probe draws get thrown away and too few digits reach a confident vote. Learning should succeed reliably on ordinary machines so that latency runs actually produce results.

Right now `DigitLooks::learn` counts a draw's hash toward a digit only when the draw lands at least 400 (presumably milliseconds or microseconds into the digit, depending on what `ClockDigit::at` returns) into that digit's display period. The classifier accepts a hash only when the top digit holds at least four fifths of its votes. `latency` retries the learn pass at most 6 times, pumping 5s each time, and stops early once `known()` reaches 10. If the draws come in late or jittery, the 400 cutoff discards most samples. A few stray votes then keep a hash below the 80% bar, so some digit never becomes known and the loop runs out of attempts.

I'll loosen all three settings. The cutoff drops to 300, the majority becomes two thirds (best*3 >= total*2), and the loop allows 12 attempts. Two-thirds is still a clear majority, so a hash can't be given to two digits. The risk is that frames captured during a transition now get counted. The earlier cutoff should keep those mostly out. A test should check that noisy but majority-consistent draws still resolve, and that a hash split evenly between two digits still returns -1.